Readers of the schedules file and the calendars file that do not hold the file's lock sometimes report a record as incomplete. This happens when they meet the half-stored mark of a writer that is still working. That mark only means a dead writer left the record behind if it is still there when the reader holds the lock. Today a reader working alongside a live writer fails spuriously. Lookups and pattern walks over schedules and calendars should instead wait for the writer, the way other lock requests wait, and call a record incomplete only when the mark persists under the lock.

Today the schedule and calendar readers (m_find_schedules, m_read_sched_info, m_read_schedule, cal_master_check, m_find_calendar, m_read_cal_info) call tarvread without taking the file's lock. They then check is_marked on the buffer, and if the mark is set they return incomplete() at once. A writer in the middle of storing a record sets that same mark. So an unlocked reader racing a healthy writer calls the record incomplete, as if the writer had died. The mark only means something when it is read by someone holding the lock, because then no live writer can be partway through.

The fix is to read a second time before giving up. When the first read shows the mark and the handle does not already hold the lock (checked with is_locked), I take the lock with lock_one, read the record again, and release it with unlock_one. Then the existing mark check runs on the fresh buffer, so a mark that survives the locked read still leads to incomplete(). I use one helper for all six callers. The only thing that differs between them is how the record is fetched, so the helper takes a callable. Point reads pass TARV_EQUAL with the key. The walks pass TARV_PATTERN_FROM with the key taken from the front of the buffer: 2*w bytes for schedules, 8 for calendars. I considered always taking the lock for these reads, but that would make every plain lookup pay for a lock the rare race needs. Taking it only when the mark is seen keeps the common path unchanged.

There are two edge cases in the second read. The record can vanish while I wait for the lock. For point reads that maps to M_NOTFOUND, and for walks to M_END, which is why the helper takes a "gone" code. Any other keyed-file failure goes through keyed_fail. lock_one itself may fail, for example with 16 when a journal waits, and that code is returned as it is. The tricky part is that unlock_one writes h->code, h->result and h->msg. So when the reread fails, I save those three before unlocking and restore them afterwards, letting the reread's error win. When the reread succeeds, unlock's own code is what I return.

The callers need a few matching changes. Several built the key inline as a temporary passed straight to tarvread. They now need it held in a named std::string so the lambda can reuse it after the first read. m_read_schedule must set *cursor = 0 when the reread fails, matching what it already does for the incomplete case. m_read_cal_info clears remembered before the reread so a failed reread leaves no stale key behind. In the walks, the reread must come before sched_i_2_sched_e or cal_i_2_cal_e, so that the caller's record is filled from the fresh buffer. remember_key likewise runs only after the buffer is final.

I skip the reread entirely when the handle already holds the lock. In that case the first read was made under the lock, so the mark is already meaningful, and locking again would be wrong.

Tests should cover four cases. First, a record marked under a lock that is then released with the data completed: an unlocked reader should wait and return the good record. Second, a mark left with no writer: the reader still reports incomplete after the locked reread. Third, a record deleted while the reader waits: point reads give M_NOTFOUND and walks give M_END, with the reread's message intact after the unlock. Fourth, a reader that already holds the lock sees no change in behaviour.